When a track file's last data section holds fewer points than its pnum says, opening it reports the same "stopped early" status as a genuinely broken file. The data is loaded, but the file is not treated as opened: the title, current track and load count are not updated. A file that only ends early should open normally, with a message saying where reading stopped.

Today a file whose final section runs short, like the truncated.tvd fixture, comes back from loadTrackFile as StoppedEarly. The store already holds its points (track 0 gets pnum 2), and the reason says "2 of the 5 points". Because the status is not Ok, loadTrackFile skips the bookkeeping: CurrentFileTitle, CurrentTrack reset to 0, and the FileLoadCount increment. Callers also cannot tell this harmless case apart from a mid-file stop. I'll add a separate EndsEarly status rather than loosening ok(). ok() still has to mean "complete", and the command-line load helper in another file relies on that to decide whether the output is complete. Beside ok() goes loaded(), which is true for Ok or EndsEarly and means "the file replaced the store and counts as opened". The header comment on loadTrackFile should say the title and counters change when loaded() holds.

Other callers need a look. The CLI helper sets anything from loaded() or StoppedEarly, and prints the line and reason for both early statuses. The reader's title and counter update has to key on loaded(). I'm also declaring IsTrackFileText for byte buffers next to IsTrackFile. The test should load truncated.tvd with a non-zero CurrentTrack and check all of the following: the status is EndsEarly, loaded() is true, the title is set, CurrentTrack is 0, FileLoadCount went up by one, and message() mentions line 8.